When a profile job is imported, charts in the same job whose descriptions differ only in letter case are merged into one chart, and one set of chart properties is lost. "Sales" and "SALES" are different charts to the user and should both arrive in the target. A chart that truly repeats another, with every stored value the same, should still resolve to that existing chart and not create a copy. Each chart should end up with exactly its own properties. The import test should cover both the case-only difference and the true duplicate.

The test ProfileJobItemsMatchWithinTheImportedJob imports one ProfileJob that holds two DSNs with the same name, a key given twice as "k" and "K", a field mapping for a configuration the file does not bring, and two charts whose descriptions are "Sales"-like and "SALES". Today it expects one DSN row, one JKEYVL row, no JFRDA row, and one JCHART and one JCHPRP row. So the importer treats the two charts as the same item. It probably compares descriptions without regard to case, or compares on the description alone, the way it does for key names.

That behaviour is right for keys, where "k" and "K" are meant to collapse and the test keeps expecting one JKEYVL row. It is wrong for charts. A chart's identity is the whole row, which the new test comment calls "all eight values", and the description is free text that a user can change in case on purpose. Merging on a case-folded description loses a chart and the properties that belong to it.

A narrower fix would only make the description comparison case-sensitive. I prefer to match a chart against the charts already taken into the job by comparing every stored value exactly. That keeps the two "Sales"/"SALES" charts apart. It also does not make two charts with equal descriptions but different other values collapse into each other. The other item kinds keep their own rules: DSNs still match by name and keys still fold case, and the unchanged expectations for those counts pin that down. I still need to look at where chart matching sits in the importer so that only the chart path changes.

The edge case that needs care is the true duplicate. I am adding a third chart, record 9, with description "Sales" and its own ChartProperty "q". The comment defines it as equal to the first chart in all eight values. It must resolve to the first chart rather than create a third JCHART row. Its property must not pile an extra property onto that chart either. After import there should be two charts and two property rows in total, with exactly one property per chart. If the merged duplicate's children were appended, the first chart would show two properties, and the loop over the job's charts would catch that. The record ids shift: the keys move to 10 and 11, the FieldCfg to 12, and the job to 13, so the root attribute becomes "13" and every child ref has to follow.

For the assertions I keep the row counts, now JCHART 2 and JCHPRP 2. I also add a per-chart check. It opens a profile data access with ScopedProfile from to_.repos->createProfileDataAccess(), lists the job's charts through listJobCharts(jobId(to_, "J")), and for each chart id requires listJobChartProperties to return exactly one row. The chart id goes into the failure message so a miss points at the right chart. cursorRows and jobId are probably existing helpers in this test file, and I should confirm they have those signatures. Totals alone cannot tell two properties on one chart and none on the other from one each, and the per-chart loop closes that gap.

The test runs under TEST_P, so it covers every parameterised backend. The exact comparison has to behave the same across them. This matters most for text collation, because a backend that compares strings case-insensitively in queries would quietly undo the fix if matching leaned on the database rather than on values held in memory.